When an RPN reply from Revenue carries a first name or surname that the RPN and employee tables cannot hold as it came, it should never be changed silently. Accented or foreign letters, or a name too long for its field, are examples. The user should see each changed name before anything is stored. A name with characters that have no written form should leave its RPN unstored, with the reason reported.

Today `RpnRequest::exchange` parses the reply and goes straight into the log-and-apply loop. The only thing that stops an RPN there is `r.numberProblem`. Names reach the tables untouched. Whatever happens to an unrepresentable letter or an overlong name then happens out of the user's sight. The same gap exists in the lookup and new-company paths. So I want one shared step, `FitRpnNames`, to run on the parsed reply in all three places before any storing. It rewrites names to their close Latin form or cuts them to the narrower of the two tables' field widths. It returns one line per change, and I show those lines as an information prompt.

For names that cannot be written at all, I'd rather not add a second check at every call site. I'll add `nameProblem` on `StagedRpn` and a `storeProblem()` accessor that prefers the number problem. The loop here, and the other call sites, then test `storeProblem()` instead of `numberProblem`. The RPN is logged with its reason and skipped. A test should cover three cases. An accented surname is reported and stored transliterated. An overlong name is cut and says so. An unwritable name leaves the RPN unapplied, with the name problem in the log.